Under ThreadSanitizer, the program and the windowed tools it tests report data races inside Fontconfig. The toolkit's windows, such as the language dialog, and the render thread's glyphs share its configuration. These reports are not in our code and drown out real ones. They should be silenced while our own code stays checked.

The default suppressions returned by __tsan_default_suppressions already name the Qt, GLib, GIO, D-Bus and xcb libraries as races that are theirs to check. They also suppress deadlock reports for libdbus-1. Fontconfig is missing from that list. Its configuration is shared by the toolkit's windows (the language dialog) and by the render thread when it lays out glyphs. Fontconfig creates its locks and publishes them through its own atomics. The checker does not see those atomics because the library is not instrumented, so it reports races that are not real. A code-level fix on our side would not help, because the accesses happen inside the library. The right fix is a race suppression scoped to libfontconfig.so, the same as for the other libraries.

I will add race:libfontconfig.so and extend the comment to explain why. The deadlock entry for libdbus-1.so stays as it is. The test helper WriteWindowedToolRaceSuppressions keeps its own copy of the list, so it needs the same entry and its header comment needs updating to mention the font configuration. Any other hand-kept suppression lists probably need a look too. A test should run a windowed tool under TSan and confirm that no Fontconfig race is reported, while races in our own code are still reported.